An internet stream whose station sends metadata titles very often keeps every title it has ever received, so its memory grows without limit on a hostile or chatty station. It should hold only what it still needs: the last title, and a bounded backlog of titles for the metadata syncs.

Today NetSource::MetadataArrived appends every new text to metaTexts_, and it does this only so a pointer handed out by Tags(TagsMeta) stays valid until the source is freed. It also queues the text in metaPending_, and that queue is drained only as the stream plays. A station that sends a 4 KB title with every 16 bytes of audio therefore piles up megabytes while the download fills. I drop metaTexts_ entirely. Tags(TagsMeta) instead copies lastMeta_ into a thread_local string, as a series of one text. That changes the lifetime promise, so the comments on the source interface and on ChannelGetTags must say the text is valid until the calling thread asks for a TagsMeta text again. The pending queue gets a cap, kMaxPendingMeta, and the oldest entry goes first, because a title already passed by a newer one is of no use.

The StreamCreateURL docs should note that syncs fire with only the newest few of fast-arriving texts. For the test, I add MetadataBytesKept through the stream and the testing namespace. It counts lastMeta_ plus the pending texts. The test should check this stays under a small bound both before play and after the stream stops. It should also check that the last metadata sync and TagsMeta still report the final title.